Many asset writers (scenes, textures and meshes) each carry their own copy of the same "create the output directory, print an error and fail" block. Several mesh files also keep their own copies of the mesh-writing helper. These copies should be consolidated into one shared implementation each, with the current behaviour kept, so that future fixes only need to be made once.

Right now writeSentinelScene builds dataDirectory + "/scenes" and calls std::filesystem::create_directories with an error_code. On error it prints "cannot create %s: %s" to stderr and returns false. Otherwise it writes thesentinel.lwz. The same block is repeated in the fight, prepare-to-fight, texture and mesh writers. fightermesh already wraps it in a private makeDirectory. I'll move that helper into materialpainting as makeDirectory and call materialpainting::makeDirectory everywhere. I'm putting it there and not in fightermesh because the scene and texture writers shouldn't have to depend on mesh code.

The message and the return value stay the same, so callers notice no difference. An existing directory still succeeds, and a failure still returns false before any file is written. Here the filesystem and system_error includes go away, while cstdio stays. The same goes for the duplicated writeMesh copies: intromeshes' version moves out of its anonymous namespace and becomes writeMeshFile so the other mesh files can call it. A test should pin that a path that cannot be created makes the writer return false and write nothing.